The GUI tests cannot tell when a label is clipped because it does not fit its control, for example after a translation or a font change. Labels are wanted to be checked across a whole window, with a readable report of each one that overflows. Tests also need a ready-made recording station to open dialogs against.

The guitest helpers today offer pixel checks such as Pixel and AnyPixelDiffers, which tell whether text was drawn somewhere. They cannot tell whether a label is truncated. A clipped label still draws pixels, so a pixel check passes. What is needed is a measurement: the extent of each label's text compared with the control that holds it. I plan to walk the window and all its descendants. For each control I compare the text extent with the client size, or the control's own minimum size for that text with the size it was given. For combo boxes and choices I check every entry, not only the selected one. Text fields, lists and trees scroll, so I skip them.

Returning a vector of strings, one per misfit, that names the control, its text, the room it has and the room it needs, makes a failing assertion self-explanatory. An empty result means everything fits. Sizes only hold after layout, so the window must be shown first. I therefore add Settle, which handles events for about ms milliseconds, with 150 as the default. TestStation gives a two-camera station with a minute of history, made once per test program through dvrstation create, so each test does not pay for building its own. Tests should pin down that a deliberately narrow label is reported and that a roomy dialog yields an empty result.